The SQLite-backed host store reads and writes its rows with hand-written conversions everywhere. Enums are cast to and from integers. Flags are compared against zero. Unsigned fields are narrowed from int64, and enum values such as the standard and distributed switch kinds or the linked uplink list are written into SQL text as literal 0s and 1s. This is noisy and easy to get wrong, and the queries silently break if an enum value ever changes. I want every read, bind and query in the store to go through typed accessors and bound enum parameters. Behaviour and results must stay exactly as they are today.

Right now the row readers, SwitchFromColumns, PortGroupFromColumns, the DV port loop and the timeout readers, pull every numeric column through Statement::Int. Each call site then decides the type itself: static_cast to uint32_t or int32_t, `!= 0` for booleans, static_cast to SwitchKind or UplinkList for codes. The bind side has the same problem. KindCode converts a kind to int64, lagId is cast to int64_t, list is cast, and booleans go through a Flag helper on the insert path. Several queries skip binding entirely and write the enum as a literal: `s.kind = 0` in FindPortGroup and PortGroupNames, `kind = 1` in FindDVPort, `u.list = 0` in LinkedTo, and `s.kind = 0` in the standard branch of ReadSwitches.

The real problem is that the enum's numeric values are duplicated into SQL strings. Anyone reordering SwitchKind or UplinkList would get queries that still compile and quietly return the wrong rows. The casts are also easy to get subtly wrong, for example widening a signed int32 versus an unsigned one. So I'll read through typed accessors: Bool, Int32, UInt32, and a templated Code<E> for enums. I'll also let Bind accept bools, 32-bit ints and the enums directly, so the conversion lives in one place on Statement. The other option the code suggests is to keep KindCode and add more small helpers like Flag beside it. That just spreads the same casts around in a different form, so I'd rather fix it at the Statement layer, drop KindCode, and make KindLabel private to its file, since only messages need KindLabel now.

ReadSwitches currently has two prepared-statement branches that differ only in whether system is filtered. I'll fold them into one: pick the SQL by whether kind is standard, always bind the kind at ?1, and bind system at ?2 only in the standard case. The SQL now uses ?1 for kind in both shapes, so the parameter numbering has to line up with the string actually chosen. IsPnic also goes away here. I should check that nothing outside still calls it, and that RequirePnic covers whatever it was used for.

Edge cases need care. UInt32 has to read the same value that static_cast<uint32_t>(Int(...)) produced, so stored values round-trip unchanged. For cdp and maxActive, Int32 must keep negative values. Code<E> on a NULL column matters for AddListEntry, but that function already checks IsNull(22) first, so it's fine. Binding a uint32 lagId must still compare correctly against `?2 = 0`. Bool binds must store 1 and 0, because other queries still filter on literals like `s.running = 1`, and those have to keep matching.

Beyond this file, Statement needs the new overloads. Connection probably gains a Run that binds variadic arguments, and the writer code moves InsertSwitch into Store using the typed binds. KindCode disappears from the shared header, so every remaining caller has to switch to binding the enum.

For tests, I want a round-trip of a switch row with a negative cdp and maxActive, a large unsigned port count, and every boolean set both ways, checking the values read back exactly. I'd add lookups that rely on the former literals: FindPortGroup and PortGroupNames must ignore port groups on distributed switches, FindDVPort must only match distributed switches, and LinkedTo must only report the linked list, not config or order. Finally, ReadSwitches should filter on system for standard switches and ignore it for the other kinds.